Text replacement can only match case-sensitively. Header code that needs "Set-Cookie" normalised regardless of spelling relies on a separate private helper that duplicates the replacement loop. The shared replacement routine should optionally ignore ASCII letter case, so callers stop carrying their own copy.

Right now ReplaceText finds each match with FindExact, starting from a position that is always a character start, and never overlaps matches. The cookie code has its own ReplaceTextIgnoringCase, which loops over FindText with case folding. That helper repeats the same walk with slightly different bookkeeping, and it handles an empty word differently: ReplaceText returns the text unchanged up front, while the helper has no such guard. I would rather keep one loop. So I give ReplaceText a trailing ignoreCase parameter that defaults to false, and when it is set, the search goes through FindText with the 1-based start that FindText expects. Because of the default, existing callers keep the exact behaviour they have today.

After that I delete ReplaceTextIgnoringCase. NormalizeSetCookieCase and the no-semicolon branch of CookiesFromRawHeaders then call ReplaceText with the flag. The header comment needs to mention the folding. The tests should pin down three things: mixed-case "set-cookie" and "SET-COOKIE" both become "Set-Cookie"; the case-sensitive default leaves lowercase text untouched; and an empty `from` still returns the text unchanged when ignoreCase is true.